In migrate, the check that refuses a database file written by a newer version of the program appears twice: once in the quick look before the write lock and once after re-reading the version inside it. Each copy builds the same Chinese error message by hand, so the two could drift apart. Both places should refuse a newer file with one identical message and error kind. A newer file must still be left untouched.

Right now migrate reads the version through version(db) before taking the write lock. If it is above kCurrentVersion, it throws a DbError of kind Other whose message names the found version and kCurrentVersion. Inside the lock it reads the version again, rejects a negative value as Corrupt, and then repeats the same newer-version throw word for word, using current instead of seen. The duplication is the only problem. If someone reworded one copy or changed its kind, a user could see a different error depending on whether the newer version was caught before or after locking. I'll move the check into a small file-local helper that takes the found version and throws only when it is greater than kCurrentVersion. I'll call it from both places. An anonymous namespace keeps it out of the public interface.

The behaviour has to stay exactly the same. The comparison stays strictly greater-than, so the equal case still falls through to the early return at each site. The negative check inside the lock still runs before the newer-version check. Nothing is written before either throw. A test should open a file whose schema_version is kCurrentVersion + 1 and assert that it throws with kind Other and the same message. It should also check that the stored version is unchanged afterwards.